When a pyramid cannot be opened or built, the view tool reports a guessed reason ("holds no pyramid", "is it a JPEG, PNG, TIFF or BMP picture, and is it writable?") instead of the real failure. Users should see the actual cause the pyramid reports, so that a bad source, an unwritable directory or a missing pyramid can be told apart.

Today the CImagePyramid constructor first tries to open the pyramid in the directory. If that fails and a source is given, it tries to build one. If both fail, it deletes the pyramid and throws CPyramidNotCreatedException. That exception carries nothing, so the view tool's open_pyramid catches it and makes up a message from whether a directory was passed. The pyramid object knows why it failed through GetError, but that object is deleted before anyone can ask.

I will move the open-else-build logic into a shared static helper so the constructor keeps its throwing behaviour unchanged. I will add a static Open that runs the same helper but, on failure, copies p->GetError() into an error string before deleting the pyramid, and returns null. When a source is given, the build's error is the one that remains. With no directory at all GetError may be empty, so I fall back to "no pyramid directory given".

In the tool, Open replaces the try/catch. On failure it calls a new Abandon on the progress bar rather than Finish. The directory case keeps the "build one with tarvel pyramid SOURCE" hint appended to the reported reason. The tests should check that a bad source's message names that source and that an empty directory reports the pyramid's own wording. That wording is probably "no pyramid here", which still needs checking against the pyramid code.